The shared routines give callers no way to lower-case text with only the ASCII letters A to Z changed. They also cannot ask for the 0-based position of an open file, or copy a run of bytes from one open file's current position to another's. Code that is being ported needs all three. Without them, each caller would write its own version, and those versions would drift apart.

The header already declares UpperCaseAscii, SeekTo with a 0-based offset, and ReadFixedString. So the natural companions are a LowerCaseAscii that touches only 'A' to 'Z', and a FilePos0 that mirrors SeekTo. SeekTo passes offset + 1 to win::seek, so FilePos0 returns win::seek(fileNumber) - 1, cast to int32_t. The lower-casing must leave 1252 letters like \xC4 alone, and '@' and '[' just outside the range. It returns a copy and never changes its argument.

For copying I won't write a fresh loop. CopyBlocks in block_copy already does the job through a 32768-byte buffer, so the new routine just forwards to it and keeps its errors. I'll state in the header comment that a count of 0 or less copies nothing. Tests should cover counts around the block size (1, 32767, 32768, 32769, 65537), copying from an offset into an output that already holds bytes. Both positions must move by count. Zero, negative and INT32_MIN counts must leave the output empty. Reading past the input's end must raise InputPastEndOfFile, but only after writing what was there.